While a program runs, the status line only says it is running and how long it has been running. A user cannot tell whether the program is waiting for them to type input, is busy computing, or is doing nothing at all. A program stuck in a silent endless loop looks the same as one waiting on a prompt that it never printed. The status line should say which of these the program is doing, so users know whether to type, wait, or stop it.

Today StateText builds the running text from the phase, the stop flag and the elapsed seconds. It says "実行中 (N 秒経過)" whether the program is blocked in a read or spinning. The platform layer can probably report a RunActivity reading, meaning whether the program is reading its input and its processor time in ms, with a negative value when unknown. So the console can compare two readings. I classify each pair with a pure rule that can be tested on its own. Blocked on input means reading. Processor time that grew by at least a tenth of the wall time between readings means computing. Anything else means idle. Computing is the default when either reading lacks processor time, when no earlier reading exists, or when elapsed is not positive. A single reading cannot tell a loop from a pause, so it makes no sense to decide from one.

The console takes a reading on each tick, about once a second, and a fresh one at Start. Forget clears the stored reading. After SendLine hands over a line, the work is marked as computing, so the status does not keep showing "reading" until the next tick. StateText gains a work parameter that defaults to computing, and the existing running texts move to the computing wording. RunState gets a reading flag for the front end. Tests should pin down three things: that reading input wins even while the processor is busy, that exactly one tenth counts as computing, and that unknown processor time falls back to computing.